Our OpenGL error reporting shows only one error per check. The driver can hold several error flags at once, so the rest stay queued and later get blamed on the wrong call. We want every pending error reported at the checkpoint, and a lost context must never hang the program.

checkGlError calls glGetError once and prints the message from gluErrorString when the code is not GL_NO_ERROR. OpenGL may record more than one error flag, and each read clears only the flag it returns. Anything still set carries over to the next check and is reported there, at the wrong place. The fix is a separate helper that keeps calling glGetError, printing each error, until it returns GL_NO_ERROR.

An unbounded loop is risky. With a lost context, glGetError can probably keep returning the loss error every time, and then the loop would never end. So I cap it at 32 reads. That is far more than the number of distinct flags, and it guarantees the loop stops. The call sites that should use the new helper still need a look. A test should queue two distinct errors and expect both messages printed. It should also stub a glGetError that never clears and check that the helper returns after 32 prints.